The chart ignores two per-session choices. The progress (lightning) line is always drawn at today, even when the user picks another reference date. Temporary ruler bands chosen for the day, month or year chart never reach the ruler. Both should show in the chart for the session, and clearing a choice should bring back the project's default.

Right now PaintChart always sets view.lightningDate to today_. SetRulerSetting only calls ruler_->ApplyProject, so the project's bands are the only ones the ruler ever shows. I'll keep a COleDateTime that starts as Null and use it when it is valid, falling back to today_ otherwise. Setting it back to Null restores today. For the bands I'll keep one optional RulerBands per ruler setting 1..3, ignoring values outside that range. SetRulerSetting applies the project first and then lays the session's bands over it, so clearing an entry with nullopt brings back the project's bands the next time that setting is applied.

There is an ordering problem. The grid follows the ruler's cells, and after units or formats change the ruler can be unbuilt when the chart is painted before the ruler. So PaintChart should rebuild the ruler when a project is loaded and IsBuilt is false. MainWindow needs to push the session's date and bands into the scene when the document changes. A test should cover four things: the line moves to the chosen date and back to today; the chart painted first still draws its day grid; the bands apply only to the day chart; and clearing them restores the month unit.